The test file for the demo program's outward behaviour holds nothing but the gtest include, so nothing checks what users actually see when they run it. We want tests that start the real program on a test display and confirm three things. It prints the German key help followed by the "Reading image from file" line. It opens a 512×512 window with the expected title. If the image file is missing it exits with status −1 and prints "no ppm image". A malformed alpha mask is reported as "ppm format error" on stderr, and the program keeps running. This guards against silent regressions in console output and startup behaviour.

Right now this file only includes gtest and defines no tests, so the running program is never checked. Whatever it writes to stdout and stderr, the window it creates, and how it exits are all unverified. The other tests presumably cover pieces in isolation. This file is meant to treat the program as a black box: launch it, let it read an alpha mask file, and look at the console, the X window and the exit status.

I'll build on the helpers from mask_files.h and running_demo.h. RunningDemo starts the program with a given mask, or with std::nullopt for no file at all. It exposes process() with standardOutput(), standardError() and waitForExit(), and waitUntilShown() tells me when the window is up. sharedDisplay() supplies the display name and reports whether it is running. The fixture's SetUp asserts that the display is running, so a missing X server shows up as a clear error instead of confusing failures in every test. To check the window I run xwininfo through popen, select the window by the title demoTitle, and search its output for the quoted title plus "Width: 512" and "Height: 512". Asking X directly is more honest than trusting anything the program says about itself.

The expected stdout is built from two constants. keyHelp is the exact German key list, using "erhoehen" without an umlaut and ending in a blank line. progressLine is "Reading image from file \"alpha.ppm\" ", including the trailing space before the newline. I compare whole strings rather than substrings so that any stray or reordered output fails the test. With a valid 4×4 mask of value 255, stderr must be empty.

With no file, the program should exit. I wait up to 20 seconds and expect status 255, which is how an exit(-1) appears. Stdout should hold only the key help, with no progress line, and stderr should be exactly "no ppm image\n". The format-error cases go in a table because they share a shape: the window still appears, stdout is the help plus the progress line, and stderr holds a fixed number of "ppm format error" lines.

The table rows cover four cases. A P6 header gives one error. An empty file gives six, so that count has to match what the reader actually emits. A width of 2147483647 gives one error and tests that an absurd size is rejected rather than allocated. Pixel data one byte short of 16 gives one error. For each row, a waitForExit of 0.3 seconds must time out, which pins down that format errors do not stop the program. The mask's first 20 characters go into the failure message so a failing row can be identified.